The screen tour has no captures of the newer editor pieces: the tag palette in its compact and expanded forms, including a narrow window; the selection action bar; the insertion marks shown while dragging a line or a tab; and the floating chip that follows a dragged line. Reviewers who use the tour to check layout and looks can't see these surfaces without setting them up by hand. Each one should appear as its own named screen in the tour, in a state that makes it fully visible, so regressions show up alongside the existing screens.

The tour registers screens with QUILLORA_SCREEN, giving each a name and a number, 0 in the case of "script-tab-menu". I take that number to be a width. Each body uses the shared sample's controller to build a state and returns a widget, usually from scriptEditor(context, n), where n is probably the height. None of the existing screens touch the tag palette, the selection bar or drag feedback. So I need to add screens, and each one must force the state that makes its widget appear.

The tag palette only shows in one case. Exactly one line must be selected, and that line must be generating with model "v3". The palette tests make the rule exact: a "V3" model does not count, and neither do two selected lines. I can't rely on the sample's tagged line already having that setting. So I'll write a small helper, selectV3Line. It selects the first tab, gives the line fresh newLineDefaults settings with model "v3", and selects only that line. Three screens then build on it. One shows the compact form, with tag toolbar expansion off. One shows the expanded form. The third is expanded at a narrower width (460) with more height, so the wrapping chip rows are visible.

The selection bar shows its full set of controls only when at least two selected lines have generated audio. That means Play All, Generate, the drag-out capsule and the spot-mode picker. The sample may not give me two lines with audio. My plan is to collect the lines that already have a generatedAudioURL. If there are fewer than two, I borrow the take line's URL and write it into other lines' runtime state through setRuntimeState until two have audio. Faking runtime state this way beats adding audio files to the sample, because it stays inside the screen. One edge case: if the take line itself has no URL, the loop just stops. The screen then renders whatever selection it has and does not crash. A second screen selects the empty line and the tagged line, neither of which probably has audio. This covers the bar in its reduced state, and the "one-line" name suggests it also checks the bar's compact layout.

For drag indicators, I don't want to simulate a real mouse drag in a screenshot. I'll set the editor model's drag state directly: a dragging line id with a line insertion index, and a dragging tab id with a tab insertion index. I call refreshNow on the tab bar first so its chips exist before the mark is placed between them. This screen uses tabs.at(2), so the sample needs at least three tabs. That should be checked, or the screen will assert.

The line drag chip is a pixmap, not a widget. I'll get it from the editor's dragAndDrop().lineDragPreview for the take line and put it in a padded QLabel. The editor still has to live as long as that pixmap's source. So I parent the editor to the label and hide it, which ties their lifetimes together, much as the tab-menu screen ties its view to the menu through the menu's destroyed signal. This needs the include for EditorDragAndDrop.h.

To test this, the tour should render every new screen without warnings or crashes. A useful check is that the palette is visible in both expanded screens. In the two-line bar screen, the selection should contain two lines with audio URLs. In the drag screen, the model should report the dragging ids and insertion indices I set. These checks pin down the sample's assumptions about a tagged line, a take line with audio, and three tabs.